A registry snapshot taken inside a Wine prefix has two problems. It logs the HKCU Software\Classes subtree that HKEY_CLASSES_ROOT already shows, so each class appears twice. It also records the few entries Wine rewrites every time it starts. Both end up looking like the installation's own work, and removing the installation then acts on them wrongly. Snapshots in a Wine prefix should leave these out.

Today the walk skips only HKLM\SYSTEM and HKLM\SOFTWARE\Classes, and it matches both by exact letter case. HKCU\Software\Classes is walked in full even though HKCR presents the same classes, and a prefix's registry may spell Classes in another case. Wine also rebuilds the NetworkCards key on each start and writes and drops the default values of two device-class keys. A before/after comparison then credits all of these to the installer, and removal would put them back or take them away. I want to keep the SYSTEM exclusion case-exact as documented, and match Software\Classes under both HKLM and HKCU case-insensitively. I also want link keys not to be gone through, so the same data is not reached twice by another path.

The Wine entries are a fixed short list found empirically, and they should be skipped only when the caller says the store is a Wine prefix. That means a trailing `winePrefix` parameter that defaults to false on both `registrySnapshotText` and `writeRegistrySnapshot`, so existing callers keep their behaviour. The Walk also needs the flag, and the analyze command has to pass it when it runs in a prefix. An end-to-end test should install a real NSIS package into a fresh prefix, analyse and remove it, and check that drive C and the queried keys match their state from before.